The FiscNET and Bematech ECF drivers each repeat the same branching in DadosUltimaReducaoZ that fills the Z data's non-fiscal list from the reading taken before the Z. The two copies can drift apart. The helper that tracks that reading should own this choice, so both drivers behave identically.

Today DadosUltimaReducaoZ in both drivers asks fsNaoFiscaisAntesZ.Para for the record's COO and switches on the result. Lidos copies Lista() into d.NaoFiscais. NaoLidos sets an empty list and marks NaoFiscaisIncompletos so the day waits. Anything else falls through to the driver's own fallback, which reads the totals from the record itself. Only that fallback differs between the drivers: code 0 to 8 for FiscNET, index 1 to 9 for Bematech. I move the first two cases into a TNaoFiscaisAntesZ::Preenche that fills d and returns true. It returns false for Nenhuma, so each caller keeps its own else branch. Returning the enum to the caller would leave the duplication in place.

The switch covers all three TSituacao values and returns false after it, so an unexpected value goes to the fallback. The header needs TVornDadosReducaoZ visible, which probably means an include. Tests should pin down three things. Lidos yields exactly the stored list. NaoLidos yields an empty list with the incomplete flag set. A COO with no reading returns false and leaves d untouched.